When a scripted step posts a key event and the VM's small key queue is full, the run fails with "the event was refused". Such posts should instead be delivered later, in order. A run should fail only if a post is still undelivered when it ends.

Today vsLauncherPost_all loops over its posts. For each one it calls vsLauncherPost_once until that returns nonzero, yielding between tries, and it returns as soon as runEnded is set. The --on step code in the runner instead calls vsLauncherPost_once a single time and fails the step on a zero answer. Because the VM's key queue holds only a few events, quick successive posts get refused. I want the step path to retry one post at a time from a host thread, while keeping each post's result separate so the caller knows whether it landed. So I am splitting that per-post loop out into vsLauncherPost_until. It returns true once the post is accepted and false once runEnded is set. vsLauncherPost_all then just calls it for each post and stops on false, which keeps its behaviour the same.

The runner needs a waiting queue of step posts. A post goes straight through only while nothing waits, and otherwise it queues behind the waiting ones, so a later post never overtakes an earlier one. A poster thread removes a post from the queue only after it has been accepted. At the end, stepsDone must report any post still waiting as a failure. Tests should pin three things: posts in a burst arrive in order, the retry stops once the run ends, and a leftover post gives exit status 2.